Reading a large drawing is slow and uses far more memory than it should. Every element carries room for fields that only a few kinds use. A text, a measurement or a contour each gets the full record of every extra field. When a block fills up, its whole element array is copied into a bigger one. Fresh memory is also faulted in a small page at a time. Reading should get clearly faster and leaner, and elements already placed in a block should stay where they are as it grows. Elements and their copies must keep every value they hold, including parts of other kinds added later.

Today each block keeps its elements in a std::vector<DEMELM>. GrowFull steps in once the buffer passes 4 MB: it reserves double the capacity, advises the aligned middle for huge pages, and moves every element across. So each growth moves every element, and for a moment the old and new buffers both exist. Points past the two held in place come from new PT[]. Any extra data goes through a unique_ptr to a full DEMELMX, so a text that needs only a string and a GENESTR pays for the measurement, the directions and the rest. The element also has separate flag1/flag2, r, size and angle fields, though no kind uses all of them. appended_bytes_ counts the vector's capacity jumps, so it shows the doubling rather than what was really appended.

The cost comes from two things: there is too much memory, and it is faulted in 4 KB at a time. I plan one process-wide pool for element memory. It cuts pieces from 16 MB regions mapped on 2 MB boundaries and advised MADV_HUGEPAGE. Pieces given back go on a per-size list for reuse. A piece larger than a quarter of a region is mapped alone and unmapped when freed. The pool is allocated once and never destroyed, because stores may outlive other statics. Under ASan, TSan or MSan it falls back to plain operator new, so the sanitizers still check bounds. The madvise result is ignored because it is only advice. A failed mmap throws bad_alloc.

A block becomes a DEMELMS. It has a small first array that grows 1, 2, 4, 8, 12, 16, and past that a table of runs, each taken whole from the pool. A run is never moved, so elements after the sixteenth keep their addresses while the block grows, and nothing is copied wholesale. I considered keeping the vector and only enlarging GrowFull's threshold or advice, but that still moves everything. A std::deque would keep addresses, but I could not put its chunks on huge pages. The first sixteen can still move, and that is acceptable since small blocks are cheap to move. Sizes stay below UINT32_MAX and throw length_error past it, matching ElmPoints. The block table itself is reserved up to min(block_limit_, 0xFFFE) on first use, so it never moves either.

The extra part becomes a tagged pointer, DEMELMXREF. Its low three bits say whether it points at a text part, a measurement part, a contour part or the full DEMELMX. Each part is 16-byte aligned, which leaves those bits free. Reading goes through Text(), Str(), Meas(), Dirs() and Split(), which fall back to the defaults. Writing through EditText() and the other Edit calls makes the smallest part that fits. If an element asks for a part its kind does not hold, All() upgrades it to DEMELMX and moves over what it held, so nothing is lost. SetSplit first calls EditDirs, so a bare element becomes a contour part. Copying deep-copies the part, and assigning an element to itself returns early. The radius shares its place with the size, and the angle with the arrow flags, which brings DEMELM down to 80 bytes.

The header has to follow. It needs the DEMELMS class with Run/RunStart, iteration, back(), capacity() and conversion to a vector. It needs the new DEMELM layout, ElmPoints::FreeHeap, and the accessors. Callers that reach into x_ or use flag1/flag2 still need a look. appended_bytes_ becomes sizeof(DEMELM) plus held bytes per push. Small pieces are never returned to the system; they are kept for reuse.

The tests should pin several things. An element past the first sixteen keeps its address across tens of thousands of appends. Iteration order and size survive, along with a copy to a vector, clear, and push_back of the block's own element while the block grows. Text, measurement and contour elements keep their own parts and report defaults for the others. Adding another kind's part keeps the old values, and copies and moves keep all of them.